The JSON report writes each section row's category and choice in one place and writes the same pair again for each totals group, using nearly identical code in both spots. Both spots also push the category name and choice text through the general string escaper, even though those names and type letters are fixed words that never need escaping. I want the category/choice pair produced the same way for rows and totals, without the needless escaping pass. The JSON output must stay exactly as it is.

Today the row writer in JsonReport emits `"category": `, calls writeString on catalogueRow(section.category).name, emits `, "choice": `, and then calls writeChoice. writeChoice writes the optional choiceText through writeString, or writes `null` when there is none. The totals loop repeats the same four steps for each group. So the key names and their order live in two places, and both paths run text through the escaper even though it comes from the program's own catalogue. The field and weight texts nearby are already written raw, on the grounds that decimals have nothing to escape.

I plan to fold the whole pair into one helper that writes `"category": "<name>", "choice": ` and then either the quoted choice text or `null`. The name and text are written straight between quote characters, and a comment will record why that is acceptable. The callers then supply only their own framing: `, ` after the line number for rows, and `{` for totals. Keeping writeChoice and only factoring out the category part would still leave the key strings split between the helper and both callers. Keeping writeString for these values would be harmless, but it is the escaping pass I want to avoid.

This holds only while every catalogue name and choice text is free of quotes, backslashes and control characters. That is worth checking against the catalogue, and a test could assert it across all categories and choices. writeString probably still has other users, so it stays. Tests should pin the exact text of a row and a totals entry, both with a choice and with a null choice, so any change in byte output shows up.